The pH/redox calibration wizard accepts bad input, and it can tell the user nothing went wrong when the outcome is unknown. A buffer value like "6.86abc", or one too large for the float the device takes (such as "1e39"), passes as valid. If the device refuses a point write, the wizard still moves on and waits on the status word as if the point had been taken. After the final save, if the status word cannot be read or is not a number, the wizard quietly finishes. It should accept only a whole, float-sized number, with blanks around it allowed. It should show the device's error when a point is refused, and warn that the result is unverified when the status cannot be checked.

Today NormaliseBufferValue turns commas into dots and accepts the text whenever platform::ScanDouble succeeds. That probably means a leading number is enough, so trailing junk is allowed, and nothing checks that the value fits in a float. I want to trim blanks, then require platform::ParseDouble to use up the whole string, and reject any value whose float cast is not finite. That check also rules out "nan" and "inf". The comma handling should go through the shared WithDecimalPoint, so this wizard and the others (points table, ParsePointText) read "0,5" the same way.

WritePoint currently returns void, ignores the result of link.WriteParameter and relies on the status word. That is the real cause: a refused point still starts the busy-bit watch. I'll return a string: empty when the write succeeds or the step has no command, otherwise the parameter's note. If the note is empty I return a single space so the caller still sees an error. In CStepPage::OnWizardNext the write has to happen before the buttons are disabled and the Rd.St watch is added. On failure the page restarts the reading thread, shows the error and stays put.

In SavePh an unreadable status currently returns an empty outcome, and a status that does not parse falls through to the slope reads. Both cases should set a new unverified flag and return early without reading slopes. CSavePHPage then shows kUnverifiedText, which moves to the common wizard header so the VI and user-table pages can share it. Tests should cover the table of buffer inputs (including " 7.01 ", "6,86,1", "1e39", blanks and "nan"), a refused write returning the link's text, and SavePh with a failed or non-numeric Rd.St. For those status cases the test should check that only the apply write and the status read happen and that repeat stays false.